The test meant to check that eval respects the environment's nesting limit builds a flat expression, "1+1+1…". That input does not nest deeper than 12, so the test may pass even if the limit is ignored. It should use input that really exceeds the configured nesting depth.

The test EvalParsesWithTheEnvironmentsNestingLimit sets maximumNesting to 12 and builds the string for b by appending "+1" thirty times. It then expects eval on that string to leave b undefined. A flat chain of additions is probably parsed iteratively, or at least not as deeper and deeper nesting, so it says little about whether eval actually uses the environment's nesting limit. The test could pass for some other reason, or start failing once the parser treats long chains well.

I'll build the expression by wrapping it thirty times as "1+(" + sum + ")". Each parenthesised group adds one real level of nesting, and thirty levels is well past the limit of 12. A short comment will say why. The check on a = eval('1 + 2') still confirms that ordinary eval works, and b should stay Undefined because parsing stops at the nesting limit. Nothing outside this test should need to change.